The scripted scanner and scripted iris unit used by the core object's tests cannot show whether the two devices ever stream at the same time. The real hardware must never do that, and the core object's capture interlock is meant to prevent it. Today nothing in the fakes notices an overlap, and initialisation finishes at once, so a race between one device's initialisation or calibration and the other's capture could pass unseen. The fakes should record every moment one device starts streaming while the other already streams, along with what collided. They should also let initialisation take a scripted amount of time, so tests can assert that no overlap ever occurs.

Right now the two scripted libraries keep a call record, their threads and a few flags. The scanner's `initialised_` only flips near the end of `Zarn_Main_Initialize`, after its checks. A capture ends by storing false into `capturing_`, which happens in `JoinThreads` and again in `DeInitialize`. No fake knows when its device is actually streaming. Initialisation is instantaneous, and calibration and arming are short windows. So a test that reads `Initialised()` or the capture state at one point can only catch an overlap by luck.

The hardware streams in these periods. For the scanner: its initialisation, its calibration and a capture. For the iris unit: its initialisation, which starts both cameras, its calibration, and any time a camera is armed. I want one record that both fakes report into. It counts an overlap at the moment either device begins while the other is active, and it keeps a readable description of the first one. Each fake is a separate singleton, so the record also has to be a singleton that both can reach. Counting at the moment a stream begins catches any interleaving, even when the window is brief. Polling the fakes' flags from the test would miss such windows. Per-device counters rather than booleans let nested or repeated begins balance correctly. `End` never drops a counter below zero, so a stray end is harmless.

To make the windows wide enough to matter, both scripts get an `initializeDelayMs`. `SetInitializeDelayMs` lets a test change it between connects. The scanner's initialisation begins its stream, sleeps the delay, then ends the stream before taking `mutex_`. That way the sleep does not block other calls on that fake, and the stream is recorded whether or not initialisation then succeeds. Initialisation also starts failing with no-scanner when the fake is not connected.

A capture can be ended from both `JoinThreads` and `DeInitialize`. Ending it through one helper that exchanges `capturing_` means the record sees exactly one end per begin. The iris side is similar. Two cameras can be armed independently, but they form one stream for the record. I keep a `streaming_` flag under `mutex_`, and a locked helper begins the record when the first camera arms and ends it when none remain armed. Scanner calibration is probably recorded the same way, and a `Calibrating()` accessor backed by an atomic counter lets tests see that state.

Other pieces follow. The implementation file holds the record and the begin and end calls. The iris test device moves out of the core-object test into its own header, so other tests can subclass it and begin captures. Fixtures must clear the record between tests, or counts leak from one test to the next. `Clear` resets the counters and the first description, though not the activity names, which are overwritten on the next begin anyway.

Tests should set an initialisation delay on one device while the other is connecting, calibrating or capturing. They then assert that `Overlaps()` is zero, reporting `FirstOverlap()` on failure. At least one check should deliberately drive both devices at once and confirm that the record counts it and names both activities. Otherwise a record that never fires would pass silently.